Tests for the low-mip texture cache need a way to build cache files in memory. Today the test helpers can produce PNG and DDS fixtures but nothing in the cache's on-disk layout, so each test would have to lay out headers, sizes, pitches, the path and padded mip data by hand. Provide a shared, reusable way to build such entries.

The test helper file already has makePng, makeDds and a little-endian putU32 writer, so a cache-entry builder fits beside them. An entry is a four-byte magic, then a header of u32 fields: a version value of 3, width, height, the DXGI format, the mip count and the path length. Next come one data size per mip, then one row pitch per mip, then the raw path bytes. Each mip's data starts on the next 512-byte boundary, zero-padded. I'll have the helper append to a caller-owned vector rather than return a new one, so a test can chain several entries into one file. Making the magic a parameter, defaulting to "LOMC", lets a test write a bad magic and check that it is rejected.

Edge cases: the padding is aligned to the absolute offset within the whole vector, not within the entry, so the alignment still holds after earlier entries. An empty mip list leaves just the header and path. The path is written without a terminator. Tests should check that a round-trip reads back the right dimensions, pitches and mip data at the aligned offsets, and that a wrong magic is refused.